For the central t distribution with fewer than one degree of freedom, the quantile search starts from a Cornish-Fisher estimate. That estimate is poor for so heavy a tail, so the root search starts far from the answer. Give these cases a starting point that is accurate in the tails.

Today tquantile takes its starting point x0 from zdi::t_start (Hill's) only when the t is central and df >= 1. Every other case falls through to cornishFisher, including the central t with df below 1. A normal-based expansion is a bad fit there, because the tails are heavier than Cauchy's and p maps to enormous |x|. I can invert the tail exactly instead. P(|T| > |x|) is I_y(df/2, 1/2) at y = df/(df + x²), and the small-y series of the incomplete beta ratio is already solved by fixed-point steps in f_tail_start. So I lift that solver into a shared helper, betaTail, which returns 0 when c1·y is not below 0.2 or y is not positive. Then I add t_tail_start on top of it and have f_tail_start use the helper too. Sharing the solver keeps the F and t starts from drifting apart.

t_tail_start works on the two-sided probability, so it adds LN2 to whichever of lp and lq is smaller. It takes x = sqrt(df(1−y)/y) and makes it negative in the lower tail. In tquantile, x0 starts at 0 for anything that is not a central t with df >= 1. A central t with df < 1 then tries t_tail_start, and any x0 still at 0 goes to cornishFisher, so the noncentral case is unchanged. Using 0 as the "not available" value is fine because a true tail start is never 0. For p near 0.5 the helper should decline and Cornish-Fisher should take over. Tests should cover df such as 0.1 and 0.5 with p at both extremes and near 0.5, check that the qt/pt round trip holds, and check that F quantiles do not change after the refactor.